The object data report labels the sextant reading that gives Hc "Apparent Altitude (Ha)". That is wrong, because the value is not an apparent altitude, and it misleads navigators. The windows also write speed as "Knts" where the standard abbreviation is "kn". The report should name the value for what it is, and the window labels should use "kn".

Today ObjectDataReport pushes the line "Apparent Altitude (Ha)" with the value Hc minus the sextant's TotalCorrection. That is the reading the sextant would show for this body, so the right name is "Predicted Sextant Altitude (Hs)". The header comment for TObjectDataInputs already says the sextant takes Hc as Hs, but it then quotes the old label, so I'll change it to match. I'm only renaming the line. The number stays the same, so nobody's figures shift. The test should check that the new label appears and that "Apparent Altitude" is gone from the report.

SpeedLabel returns SpeedText plus " Knts". I'll make it " kn" and update the comment above it. The printed reports keep their own "Knts", so the comment should say that, to stop a later pass from "fixing" them. The boat movement form's "Speed (Knts)" field label needs the same edit. The test pins down " 6.0 kn" for a speed of 6.